A bailout sweep plans a copy of the dive for every sampled moment. Each copy recomputes, second by second, the whole part of the profile before its bailout, even though the dive itself has already calculated exactly those seconds. With many moments on a long dive this work is repeated over and over. The sweep should reuse what the dive already knows, and every moment's result must stay identical to what a full calculation gives.

Today PlanBailoutMoment fills the work dive with CopyFrom of the dive, gives it a standalone owner and lets it calculate. Up to the bailout second the copy walks the same profile points as the original. StepOneSecond still computes every one of those seconds from scratch, so a sweep costs roughly the moment count times the dive length. The original is already calculated and is not changed while the sweep runs, so its prediction points can serve as a read-only reference.

I am giving CDivePlan a non-owned step reference that PlanBailoutMoment sets to the dive and clears afterwards. Clone resets it, and CopyFrom keeps the target's own reference, so that the pointer never travels with a copy. I am not trying to work out up front where the two profiles split. Instead the copy takes a second only while it is still in step. The profile point must be level and the reference must have the same point at the same place, with the same start, depth, gas and setpoint. Every computed second is also compared with the reference's, and the first mismatch, or reaching the bailout, ends the taking for that calculation. This keeps the result exactly what a full computation gives, including for descent or transition points, which are always computed. Several moments may read the reference at the same time, so the reference must not be written during a calculation.

The test pins down equivalence. It calculates a dive with a bailout gas list and clones it, then walks BailoutSweepSeconds at a 300 s step with more than 15 moments. For each moment it plans through PlanBailoutMoment, rebuilds the same dive, calls BailOut at that second and compares every prediction point and the profile point count.